The test site server can't yet reproduce the awkward network conditions the upload path has to survive. Tests need an endpoint that takes a request body slowly, one that answers with a dribble of bytes that never ends, and canned replies that can carry arbitrary response headers. Without these, timeouts, progress reporting and header-dependent behaviour in the client go untested.

Right now the site server offers routes for the credential check, uploads, the manifest and addon files, an endpoint that never answers (waitForStop), and canned replies set through setResponse with a status, body and content type only. A canned reply has no way to carry extra headers. So a test cannot make the client see a specific header on an otherwise ordinary reply. Nothing in the server models a slow reader or a slow writer either, and those are exactly the cases where upload timeouts and stall detection matter. The client is also gaining the ability to build gzip bodies in memory and to wait on another client's run lock, so uploads will get exercised harder.

I'll add an optional header map to setResponse and store it alongside the canned reply. Defaulting it to empty keeps existing callers compiling unchanged. The new fixtures are readSlowly and trickle. readSlowly takes an httplib ContentReader and pulls the body at a configurable "rate" of bytes per second, with 16 KiB as the default, before it answers. trickle replies 200 and sends one byte every 50 ms until the server stops, and it needs to honour stop the same way waitForStop does so shutdown doesn't hang. The class comment should list both fixtures. Tests should check that the extra headers actually reach the client, and that a slow upload and a trickling download both trip the client's timeouts.